When several server instances share one store, a change made on one instance (admin start, loop or close, or a payment confirmation) gets its answer before that instance's own streams have received the change from the shared feed. A page that changes the round and then immediately opens a stream can miss the change. The answer to such a change should come back only once this instance's streams have it. A stalled feed must not hold the answer forever.

Today `Publisher::apply` runs the verb and publishes to `hub_`. When `feed_` is set, other instances share the store, and this instance's streams are probably fed by the database's feed. So the HTTP answer can leave before the feed has carried the change back, and a stream opened right afterwards misses it. `Hub` only has an atomic `published_` counter. That says something was published, not which event, so nothing can wait on it for a particular change.

I'll have `Hub` remember the newest event id it has published, guarded by a mutex. `publish` raises that id with max and notifies a condition variable. `wait_for_event(id, limit)` waits until the newest id is at least `id`, or until the limit runs out. A counter would not be enough, because some other change could bump it first. I'm adding `apply_heard` next to `apply` and leaving `apply` as it is. It waits only when `feed_` is set and the change has events, keyed on the last event's id. A single instance never waits. The wait is capped at two seconds so a stalled feed cannot hold the answer. The result is returned whether or not the wait times out. The confirm path in `VoteService` and the admin session, loop and close actions in `AdminService` switch to `apply_heard`.

The test should check three things. An older event arriving on the feed does not release the caller, and the matching one does. A publisher without a feed returns at once. `wait_for_event` reports false when it times out.